How a trimmed patch's contour reader handles degenerate trim loops is undefined today. A loop with no points and a loop with a negative point count are both treated like ordinary input. Empty loops do come from real data, so they should be skipped with a warning, and the rest of the patch should still be read. A negative count means the record is corrupt, so reading that patch should stop with an error. Separately, a flat wall whose normal faces neither up nor down should keep its own Su × Sv orientation instead of being flipped.

I first need to check what LESE_KONTUREN does now with a loop whose count is zero or negative. It probably goes straight into the point loop using count, and may index points[count - 1] or divide by the count. With a null points pointer and a count of zero, that is a crash or garbage waiting to happen. A negative count is worse: it can only come from a damaged record. So I want two distinct outcomes. An empty loop keeps its slot in the output, producing zero points for that loop plus one warning. A negative count aborts the patch with the existing kIsoAbort return and one error message. I'd rather not clamp negatives to zero, because that would hide corruption behind a harmless-looking warning.

In the test I build a flat unit patch, grow rec.loops by realloc to hold a second loop, and append TrimLoop{nullptr, 0}. The return value should still be 2, so the empty loop counts. The first loop's iso count should exceed 3, the second should be 0, and the log should hold exactly one warning and no error. Then I set count to -1 and expect kIsoAbort with exactly one error. Before calling kvxFreeTrimSurface I reset the count to 0, so the free path never sees a negative size. The free path should tolerate a null points pointer, which still needs a look.

For the neighbouring-walls test, every curve's normals already have to agree. I'll also pin the first normal to (0, −1, 0). A vertical wall faces neither up nor down, so any up/down normalisation must leave Su × Sv untouched there.